Commands on the main frame are reached through a shared table of numeric ids, and the transfer-dialog tests call the frame's command handler with those ids directly. That ties tests, tools and screen readers to a number table instead of to the actions a user actually triggers. Each command should instead be found by its action's name, such as "receiveFromStb", "sendToStb" or "appExit", and run through that action. The link settings are also now grouped inside the overall application settings. These tests must follow both changes and keep checking exactly what they check today.

Right now each test in this file builds a `LinkSettings` from `app_->Settings()`, sets `comPortIndex` to 4 and `portDevice` to the simulator's device, and hands it back with `SetSettings`. It then starts a transfer with `frame.OnCommand(CommandId::kReceiveFromStb)` or `kSendToStb`, and the exit check uses `kAppExit`. All of those ids come from `widgets/CommandIds.h`. So the tests depend on the number table and on a dispatch entry point that no menu item or toolbar button goes through the way a user does.

The settings type is changing alongside this. `Settings()` now returns an `AppSettings`, and the port fields sit under its `link` member, so `s.link.comPortIndex` and `s.link.portDevice`. In `Start` I copy the whole `AppSettings`, change only the link part and set it back, so nothing else in the settings is touched. The other suites that drive a receive need the same edit. One of them also sets `dbType`, which stays a top-level field.

For running commands, the frame is moving to named `QAction`s, and the new main-frame test expects every command to show up once by its object name. The natural replacement is a small helper in the shared test support that finds the frame's action by name and triggers it. I prefer that to keeping `OnCommand` with string keys. Triggering the real action goes through the same signal path as the menu and the toolbar, so the tests also check that the action exists under that name and is wired to the handler. If a name is misspelled, or the action is missing, the helper should fail loudly rather than do nothing. Otherwise a test could pass with no transfer having happened. I need to check that the helper behaves that way.

Timing is the edge case to think through. `QAction::trigger()` runs its slots synchronously, so the modal `CFileRcvDlg` or `CFileSndDlg` still opens inside the call. The `Prompt::QueueDialog` callbacks then run before it returns, as they do today with `OnCommand`. The same holds for the exit path: the queued `QMessageBox::Cancel` has to be consumed, and "Save changes to Untitled?" recorded, by the time the trigger returns. The cancellation tests measure `closeMs` from inside the dialog, so they should be unaffected, provided the action calls the same handler. The loop in `IncompleteOrInvalidReceivedImagesAreRefused` fires receive once per case, so triggering the same action several times has to work each time.

Once this is done, this file no longer needs `CommandIds.h`. The receive, send and exit paths go through named actions, and every expectation stays exactly as it is: status text, totals, the prompt lists, and the 2000 ms bound on closing. If all of those still hold, the rename and the new way of triggering commands have not changed any behaviour.